In the PCA test for fewer than four examples, handing the analyzer a control of another algorithm (a BayesControl) checks nothing: the call sits at the end and is never verified. The test should prove that such a control really leaves the learnt PCA state alone.

The test trains a PcaAnalyzer on ten points and asserts a positive first eigenvalue. It then runs on three points and expects the state to be wiped: first eigenvalue zero and zero iterations. Only after that does it pass a BayesControl to DoAlgorithm, with no expectation at all. At that point the state is already empty, so even with an assertion the call could hardly show a difference. The "is ignored" claim is only a comment.

I move the foreign-control call to right after the first successful run, while real eigenvectors exist. I copy GetEigenVectors() first, then call DoAlgorithm with the BayesControl, then expect the vectors to be equal. This pins down that a mismatched control changes nothing learnt. Comparing the whole vector of vectors is stricter than comparing one eigenvalue. The later three-point run then still checks the reset, and that check is unchanged.